Restoring a project version writes every stored file out as a fresh copy into a scratch folder, reads that folder back, and then deletes it. For large projects this copies every byte twice for no gain. The restore should reuse the stored objects where the file system allows it, and the restored project must still have files of its own.

Today ExportVersion fetches each object from the store and writes its bytes to the target folder. That is right for an export the user keeps. Materialise, though, only reads the scratch folder to restore the project and then removes it, so the copy is wasted work. In that case the scratch file can simply be a hard link to the object. I'll add a defaulted linkObjects flag so other callers keep their current behaviour, and pass true only from Materialise. I'll add HardLink to the file-system interface with a default that returns false, implement it with ::link on POSIX, and fall back to write whenever linking fails, for example on another file system. The object is still fetched first, so a missing object is still detected and reported the same way.

The risk is that a linked file ends up in the project itself, where editing it would change history. The test should walk the objects folder, noting that it may not exist after a rename-only save, and assert that no regular file in the restored project shares an inode with an object.